The editor's syntax colouring breaks under a dark desktop theme or a style sheet. The definitions' fixed colours were chosen for a light page with dark text, but the page, gutter, ruler, smart tags and desktop-named colours such as link and selection follow the desktop palette. The result can be unreadable text or clashing colours. The editor should always paint with one light scheme that matches its fixed colours, whatever the desktop says.

Today SyntaxPainter takes every desktop-named colour from m_memo->palette(). That covers penColor's fallback, separator and line backgrounds, token formats, the overlay and the fold gutter. FoldGutter, ColumnRuler and TSmartTagWnd also read their own widget palette. A definition's fixed colours, such as a black or dark-blue keyword, only read well on the light page they were picked for. So a dark palette can leave them on a dark Base, or mix the desktop's link and highlight colours with them. Switching only some colours would still leave the page and the fixed colours out of step. I'd rather give the editor one fixed scheme: a light palette built from a button face of 0xF0F0F0, with explicit Highlight, HighlightedText and Link for the Active and Inactive groups. Every painter will use that scheme instead of the memo's palette, and it will be exposed as syntaxScheme() in the painter header. That includes the gutter, the ruler and the smart tag's default fill, which sits under a black arrow.

The existing paint test currently checks that the BASIC comment takes the palette's Link colour. It must now change to assert the opposite: after setting Link to 0x123456 on the memo, the comment still uses the scheme's Link colour and stays italic. The test name should say that the colours come from the editor's scheme.